Content budgeting treats every layer as if it drew at the same moment. Layers that only show at different times therefore eat into one shared allowance, and later layers lose content they could have afforded. Content should be charged only against the frames where a layer can actually appear, including layers nested inside precompositions.

Today BuildContext carries the arena, the content budget and the layer and mask budgets, but nothing about time. Every shape layer's content draws from one ContentBudget pool, so a heavy layer in frames 0..9 starves an unrelated one in frames 30..40. The budget is moving to per-slice accounting, with openLayer(from, to) and closeLayer(), and that needs the root-frame span of the layer being built. So the build context has to track where the current composition sits in root time. That is an offset and a scale, a flag for when a time remap makes the mapping unknown, and an outer from/to window. It also needs the resulting layerFrom/layerTo for the layer under construction. Both default to infinite bounds, so an unmapped layer charges every slice its outer window covers. I use HUGE_VAL for those defaults, which needs <cmath>.

The layer build fills layerFrom/layerTo from in and out points. It also swaps and restores timing around precomp children, and the shape layer brackets buildContent with open and close. I'm adding an explicit constructor so the two references must be supplied. Tests should check that overlapping spans share slice units, that disjoint spans don't, and that a span that never shows is charged only to the tree total.